When a very long line is laid out in two parts (a head and a tail, with the middle left out), the check that each part is one script item, like the whole line, scans the text again and again. The whole line is scanned once to see that every character may be shaped in parts, and then up to three more times, for the whole, the head and the tail, to look for Latin letters. Each character's script is also looked up twice. On long lines this is wasted work. The decision about which lines are laid out in parts must stay exactly as it is now.

Today `ShapedAlikeInParts` walks the whole text once. For every character it checks the allowed code point ranges, then asks for `c.script()` twice to accept only Latin or Common. If that passes, `LayOutInParts` works out `head`, `seam` and `tailFrom`. It then calls `HasLatin` on the whole text, on the first `head` characters and on the text from `tailFrom`. Each of those calls scans again and asks for the script of every character again. The rule it enforces is sound: a part must hold a Latin letter exactly when the whole line does. That way each part forms the same single script item as the whole. Only the cost is wrong, since the same information is gathered four times.

The first pass already looks at every character's script, so it can also note where the Latin letters are. I plan to have `ShapedAlikeInParts` report the index of the first and the last Latin letter through an out pair, set to -1 and -1 when there is none. The loop becomes an indexed for loop, because `std::all_of` gives no index. It looks up the script once, records Latin positions, and returns false for any script other than Latin or Common. With that pair, the part rule reduces to two comparisons. If the line has no Latin letter, neither part can have one, so the rule holds at once. If it does, the head `text.left(head)` holds a Latin letter exactly when the first one lies before `head`. The tail from `tailFrom` holds one exactly when the last one lies at or after `tailFrom`. So the line is rejected when `latin.first >= head` or `latin.second < tailFrom`. `HasLatin` then has no callers here and can go. I still need to check that nothing else in the project uses it.

I could instead keep `HasLatin` and pass it views, or cache one boolean for the whole line. Either way, the head and tail would still need their own scans. Recording positions in the one pass that already runs removes all the extra scans, and the comparisons are exact, not a guess.

Edge cases: when `head` is 0, a line with Latin gives `first >= 0`, so it is rejected, just as the empty head had no Latin before. A line of only digits, blanks and signs leaves the pair at -1 and passes, as it did. The out pair is reset at the start, so an early false return leaves no stale values, although the caller does not read them then. Nothing else in `LayOutInParts` changes. I am also extending the comment on `LayOutWhereCut` to mention that lines are cut in two parts where they can be.

A test should pin down that the decision is unchanged. A Latin line whose only letters sit in the middle, between head and tail, must not be laid out in parts. A line with Latin letters in both head and tail must be. A line with no Latin letters at all must be, as long as it is long enough. A line with a Latin letter only in the head, or only in the tail, must be rejected.